Plug-in results currently live on the summary window: tests and any other code that wants to run plug-ins or read their results go through the summary form's runner hook and result list. That ties scan data to a UI form. The results should belong to the scan session, readable and replaceable by a test runner from there, so that saving, loading, clearing and pass/fail logic no longer depend on the summary window.

Today the summary form owns both the hook that runs a plug-in (PluginRunner) and the list of results (PluginResultItems()). Tests in this file plant a fake runner on Program().SummaryForm and read results back from it to check that saving then loading shows the same scans. Because the results belong to the session rather than to one window, I am moving them into a plug-in results object reachable through Program().Session().PluginResults(), which has a Runner and an Items() accessor. The form then only displays what the session holds. I could leave thin forwarding members on the form, but that keeps two ways in and hides whether the form still owns any state, so the tests should go straight to the session.

In this file the change is mechanical. The fake runner for Alpha and Beta is installed on the session's Runner, and the helper that lists what is shown reads item names, output and result from the session's Items(). Tab text still comes from the form's TCResults, so the test keeps comparing session data against the UI. The count after scanning stays at three: EAN-13 plus the two plug-ins. Other test files need the same move, and a states check elsewhere probably has to compute SummaryStates from the session's results and read the form's bars instead of asking the form for its states.